Symbol colours drift from the colour map when the low and high colour limits are equal. A value exactly at that limit gets the last colour step, while the map gives it the middle colour. Symbols should always land on the map's colour for their value.

Today stepOf works out its own position for a value. When colourHigh equals colourLow it picks 0 below the limit and 1 otherwise. PhColourMap::colour instead gives 0.5 for a value equal to the limit. A second, duplicated formula like this is bound to drift again. Limits that are NaN are another weak spot: the old arithmetic would probably carry NaN into lround, whereas PhColourMap::setLimits refuses such limits and keeps its own.

So I'll give PhColourMap a public position(value) that clamps to 0..1, returns 0.5 at equal limits and passes NaN through. colour() will then be built on it, and stepOf will take its t from a map built from the settings. NaN still maps to NoValue. A test should run over the valueToColour data and check three things: the step sits within half a step of position(), NaN yields NoValue with grey, and stepColour matches PhColourMap::at at the step's place.